The configurator window has tabs for Network, APRS-IS, RTC/NTP time, WWW access, Telnet access and Telemetry module, but they are still empty. Nothing there can be viewed, edited, read from or written to the device. Those pages need their controls, bound to the settings like the Radio page. The clock page should start with the PC's local time. When "Upload PC system time on config write" is checked, it should take a fresh PC time on "Write config". Its boxes should follow that checkbox and "Use NTP server". Each analog channel's "Default parameters" button should reset that channel. Tests need a way to supply a fixed time.

Right now the constructor builds the Radio page and three other pages, fills every control from a default `vardex::ConfigSettings`, and wires `Button11` to a click handler. The six tabs at indices 3, 4 and 6 through 9 are created from `kPages` but never filled. `BindAllSettings` also binds only the radio, digipeater, beacons and weather groups, so the network, APRS-IS, clock, access and telemetry parts of the settings have no controls behind them. In this step I'm building and binding the pages at indices 3, 4, 6, 7, 8 and 9. The digipeater, beacons and weather builders, their includes and the `Button11` hookup stop being referenced from this form and from `BindAllSettings`.

The page builders get their tabs through `Page(index)`, not the `kPages` object names, but anything that looks up these controls by name will go through those names. I'm renaming the six tab sheets (`TabSheet9`, `TabSheet3`, `TabSheet5`, `TabSheet7`, `TabSheet10`, `TabSheet8`) so their names match what the new pages and their bindings expect. The titles and their order stay the same, so `Page(index)` still lines up with what the user sees.

The clock is the delicate part. Filling the date and time boxes straight from the system clock would make the form impossible to test, because every run would see a different time. So I'm giving `TForm1` a `const vardex::LocalTimeSource*` as an optional third constructor argument. If it is null, the form creates its own `SystemLocalTimeSource` and keeps it in `ownClock_`, the same way `boxes_` and `ownBoxes_` already work. The default argument keeps existing callers compiling. `clock_` has to be set before any page is built, because `FillClockFromSystemTime` runs in the constructor.

Order in the constructor matters. `ShowSettings` writes defaults into every control, including the clock fields, so `FillClockFromSystemTime` has to run after it, or the defaults would overwrite the real time. After that I call `CheckBox21Click` once, so the enabled state of the clock boxes matches the initial checkbox values before the user touches anything. The same slot is connected to both `CheckBox21` and `CheckBox14`, because either one changes which clock boxes make sense. `ApplyClockBoxesState` decides from both. `Button5Click` refreshes the clock from the PC only when `UploadsPcTime` says the box is checked, and it does that before `BuildConfigImage`, so the image carries the fresh time and not the time the window opened. If the box is unchecked, whatever the user typed is kept.

The five "Default parameters" buttons differ only in channel number. I'm keeping one named slot for each button, `Button6Click` to `Button10Click`, to match the existing `ButtonNClick` naming, but each one just calls `ApplyChannelDefaultsOnPage` with channel 1 to 5. The connections are made from a small table so none gets missed. `findChild` returns null if a builder doesn't create a control under the expected name, and `connect` would then only warn. So a test should click every one of these buttons and check the result, not just assume the wiring exists.

A test should pass a fixed `LocalTimeSource` and check these things:
- The clock boxes show that time right after the form is constructed.
- With the upload box checked, "Write config" refills them from the source, even after the user has edited them.
- With the upload box unchecked, "Write config" leaves them alone.
- Toggling `CheckBox21` and `CheckBox14` enables and disables the right boxes.
- Each of `Button6` to `Button10` resets only its own channel.
- Values on the new pages survive a `ShowSettings` and `GatherSettings` round trip.